The command-line tool gives no quick way to check that mail settings actually work. Someone configuring delivery has to send a real dictation to find out whether the mail host answers. The tool needs a `mail-test` command that sends a short test message to a given address through a given host and either confirms it or says plainly why it could not. `--verbose` should show the SMTP conversation. The exit status must tell success apart from delivery failure and from a usage mistake such as a missing `--to`. The behaviour should be covered by an end-to-end test against a real local mail server.

The tool tests already run subcommands through `Run` and check the exit status and output. The send tests already use a `MailPeer` helper that can act as a "sink" SMTP server on a loopback port. It writes each message it receives as a fields file, for example `message-1.fields`. So the cheapest way to cover the new `mail-test` command end to end is to reuse that peer from the tool test fixture. A fake transport inside the tool would prove less. I include the `LoopbackSockets` and `MailPeer` headers. When `PeerUnavailableReason` returns a non-empty reason, the test skips with it, so machines without the peer give a clear skip instead of a failure.

The test checks several things. With `--verbose`, the output contains a client `HELO` line and a server `250` reply, which shows the conversation is echoed. The success line names both the recipient and the host. The sink writes its file asynchronously, so I poll for it with short sleeps, bounded at 100 tries of 25 ms. Then I check that the subject header reads "Orvane Test Message".

For the failure path I point the command at a port from `UnusedLoopbackPort`, so nothing is listening there. I expect exit status 1 and exactly the line "mail-test: Unable to connect to mail host server". Leaving out `--to` must give status 2, the usage error, which keeps it separate from a delivery failure. This needs `<chrono>` and `<thread>` for the wait.

The send test files around this only get re-wrapped to the line-length limit. No behaviour changes there.